When two writers create the same new table at the same moment, they can both end up writing into one table. This happens with exports that replace an existing file. Between one writer creating the table or its memo file and its dataset opening that file, another writer can slip in and create it again. The outcome should be that once a writer has created the table and memo, nobody else can re-create them until its dataset holds them. Readers and shared appenders must still be able to open the files.

Today a table is created in two steps: the file is made, and then the dataset reopens it for shared use. Nothing holds the file between those steps. Another process calling create on the same path during that gap probably succeeds, and both processes then write into one file. The same applies to the memo file. The disk-file tests point to the fix: CreateNew should keep the file claimed exclusively and then relax the claim through a Share operation. That lets shared openers in while a create is still refused. The alternative of releasing the file and reopening it leaves exactly the gap I want to close.

For this test I need a file system wrapper that acts as the intruder. Each time the dataset opens a file with kShared, the wrapper tries to create both ORDER.DBF and ORDER.DBT through the real posix file system and records whether each attempt succeeded. After CreateTable with a dBase IV layout, one character field and one memo field, the table and the memo are each opened once in shared mode. That gives four attempts, and all four must fail. The test should also pin down that the memo is open and that both files kept their own contents intact.

The expected sizes come from the header shape. The table should be 32 × 3 + 2 bytes: a 32-byte header, two 32-byte field descriptors, a terminator and an end-of-file byte. The memo file should be 24 bytes. If either file were re-created underneath the writer, those sizes would not match.